The COM sessions and COM server test fixtures each carry their own identical setup: load VandrelQMV.dll, register it machine-wide for Wine, unregister afterwards, and open a COM apartment per test. That duplication should live in one shared place so new suites stay consistent.

Today ComSessionsTest and ComServerTest each repeat the same block. SetUpTestSuite news a test::LoadedDll and installs it for L"machine" because Wine only finds machine-wide classes. TearDownTestSuite uninstalls and deletes it. SetUp asserts that the DLL loaded and that the ComApartment succeeded. Each class also defines its static dll_ out of line. Any further suite of the installed DLL would copy this a third time. I want one base class in the header that already holds LoadedDll, so both fixtures can derive from it. ComSessionsTest becomes empty, and ComServerTest keeps only createConnect, its other helpers and excel_.

The header then needs gtest and the com_support header for ComApartment. Using `static inline` for dll_ means no out-of-line definition is needed in any .cpp. I also reset dll_ to nullptr after delete, so a later suite starts clean. It needs a look whether another suite could run with dll_ still null. The current code dereferences it unguarded, so that behaviour stays as it is. The existing tests should pass unchanged. SetUpTestSuite and TearDownTestSuite keep registration and teardown happening once per suite.